When the player switches to another window or minimises the game, play carries on, and the hero is left unsteered because no keys reach the game. The game should pause on its own whenever its window loses the keyboard or is minimised, exactly as if P had been pressed. The SDL platform needs a test proving the window notices these moments.

Today Game::DoFrame pauses only when keyDown(key::P) is true, and the window interface has no way to report that the player has left. SdlWindow::handleWindowEvent already receives the SDL window events, but it uses them only for close and repaint. So I give the window interface a hasFocus query and have SdlWindow track a focused_ flag from those same events. The flag starts true, because a new window counts as focused. FOCUS_GAINED sets it, and FOCUS_LOST and MINIMIZED clear it. RESTORED deliberately leaves it alone. Some desktops let a minimised window keep the keyboard, yet the player has still gone, so only a real FOCUS_GAINED brings it back. DoFrame then treats a missing focus like P, and returns true when PauseGame reports false. The test double for the window needs a focused field as well.

The SDL test should push real SDL_WINDOWEVENTs carrying the window's ID and pump them. It checks that focus starts true, drops on FOCUS_LOST, returns on FOCUS_GAINED, drops on MINIMIZED, stays false on RESTORED, and comes back only on the next FOCUS_GAINED.